The controller currently copies the support report straight to the real system clipboard. Tests and the headless test host therefore cannot see what was copied, and they cannot simulate a failed copy without touching the host clipboard. This side effect should be replaceable like the network, discovery, shell and clock ones already are. A failure should carry a message to show the user.

ControllerOptions already gathers the things the controller reaches outside itself for: the clock, simulator discovery, opening targets with the shell, and starting threads. The window uses the defaults, and tests and the headless host swap them out. The clipboard is missing from that set. The controller probably calls the clipboard helper in util/clipboard.h directly when it copies the support report, so a test cannot catch the text or force an error. I'll add a ClipboardWrite function type that takes a std::string_view. It defaults to copyTextToClipboard, so the window keeps its current behaviour. I'll also mention the clipboard in the struct's comment.

I'm choosing an injected function over a mockable interface because every other seam here is a std::function, and this keeps them consistent. The failure contract is "fails with the message to show". So the controller's call site needs to catch what this throws and show that message, and the helper's signature must actually match the new type. Both still need a check. Tests should pin two things: the exact report text handed to the writer, and that a throwing writer leads to its message being shown instead of a crash.